This source file does not match the project's agreed C++ formatting. Closing namespace comments have one space before the `//`, some statements run past the column limit the rest of the code base keeps to, `case` labels sit flush with their `switch`, and one `if` keeps its body on the same line. Running the formatter over the file gives a pile of whitespace churn that buries real edits in later reviews. The file should be brought in line with the shared style so that running the formatter leaves it unchanged. The about and information forms must behave exactly as they do today.

In this file, `AboutForm`'s constructor builds the two acknowledgement labels, `lblAck_0` and `lblAck_1`, with single `label(...)` calls that are longer than the limit the other sources now follow. That limit is probably 120 columns, judging by where the neighbouring files wrap. `InformationForm::perform` has its `case` labels at the same indent as the `switch`. Its `OpenUrl`/`OpenFile` branch puts `if (!ui_.openDocument(a.target)) ui_.message(...)` on one over-long line. Both namespace closers are written `} // namespace` with a single space. None of this is a bug. The file is simply out of step with the formatting used elsewhere, and the same cleanup is going through the other sources, for example the NTFP form, the polygon form and the planner UI header.

I want to apply the formatter's output as it comes and not make hand edits. Each wrapped argument list is then just what the tool produces, and the next person who runs the formatter gets no diff. I could instead fence these spots with format-off markers, or reformat only the lines I touch later. But either way the file stays inconsistent, and every future edit keeps dragging whitespace noise along. The `case` bodies that fit on one line, such as `Message` and `None`, stay on one line. The `if` body moves to its own line without braces. I leave that as the formatter emits it and don't add braces by hand, since that would be a semantic-looking edit.

Nothing should change at runtime. The labels keep their text, positions and sizes, and the switch keeps the same fall-through from `OpenUrl` into `OpenFile`. The existing tests of these forms should still pass. The real check is that running the formatter on this file afterwards reports no changes, and that a build confirms no token moved.